Timeline blocks built in the same event loop turn share one lookup of each file's property and thumbnail. Today that lookup re-stamps the file and its thumbnail on every call, which is costly when a large timeline asks for the same few files thousands of times. When the stamping is dropped to save that cost, a thumbnail the media tool reports mid-turn must still appear on blocks created later in that turn, not a stale picture.

Right now knownFile keeps a per-turn hash of KnownFile entries. On every call it computes fileStamp for the file and for its thumbnail path, and it reuses an entry only if both stamps match. While a timeline is being built this means two filesystem stats per block. I want each file looked up only once per turn, with the entries cleared by the queued singleShot as before. Inside a turn, the only way a file's property or thumbnail changes is through the media tool's report, which arrives at KvSequenceWidget::onFilePropertyUpdated. So I'll move the hash into a knownThisTurn() accessor and add a static KvSeqMediaItem::forgetLookedUpFile that removes the path. onFilePropertyUpdated calls it first, so blocks it refreshes and blocks made later re-read the file. I prefer this to keeping cheaper stamps because stamping is the cost itself.

Edge case: tests that write a thumbnail straight to disk in the same turn as an earlier lookup now see the old entry. The row test therefore needs a processEvents before it builds its row. My new test writes a red thumbnail, reports it through onFilePropertyUpdated, adds media for that file, and checks that every block in row 1 shows red.